When writing an order grid fails, the operator gets no useful reason. A bad cell, a sum out of range, a missing route or a database refusal either surfaces as a raw internal message or is not explained at all, and nothing says which row and column caused it. The log also keeps the statements of a write that was then rolled back, as if they had happened. Failures should instead name the recipient row, the product column, the cell text and the reason, or give the database's own reason in plain Russian. The log should hold only committed statements, plus a rollback line stating the cause. A cell marked "X" should cancel a stored order rather than be ignored.

Today `write` runs the begin statement outside any guard. `writeAll` and the commit run inside a `catch (...)` that calls `rollback()` and rethrows whatever arrived. The things that arrive are inconsistent. `quantityNumber` throws a `runtime_error` with an English message. `mulTruncated` throws `overflow_error`. The dataset throws `DatabaseError`, and `routeKey` throws "no current route". Only the pre-checks use the typed `Refused`, which carries an operator-facing cause. Meanwhile `log` writes every statement to the log file as soon as it runs, so a write that is rolled back leaves its inserts and updates in the log, followed by a bare rollback line with no reason.

There are two root causes. First, the errors carry no context: `writeCell` knows the recipient and product but not the grid row and column, and nothing maps a database failure to words the operator understands. Second, logging happens per statement rather than per committed transaction. There is also a separate behaviour gap. `splitOrderCell` treats "X" like an empty cell, so an operator who empties a cell never clears the stored order.

I'll replace `Refused` with one `Failure` type that has a `cancelled` flag. It is false when a check refused the write before it began, and true when the write started and was undone, so the caller can word its message accordingly. Inside, `writeCell` throws a small `CellFault` holding only the reason. `writeAll`, which knows the row index, column index, names and text, turns that into a `Failure` naming all of them. `write` catches any `std::exception`, derives one cause line (a `Failure`'s own cause, a `DatabaseError` translated by its kind with the database message attached, or anything else as its message after "Ошибка: "), passes that cause to `rollback`, and throws a `Failure`. Translating at the UI level instead would lose the cell context, and threading row and column into `writeCell` would clutter its signature. For the log, I'll collect the lines in `logLines_` and write them once after the commit. `logLines_` is cleared at the start of each write.

Several edge cases need care. If begin itself fails, nothing is open, so I throw straight away without a rollback or a log line. `rollback` keeps swallowing its own exception, because a failed statement may already have ended the transaction. In `writeCell`, only a `DatabaseError` of kind `Refused` means the number is out of range. Other kinds are rethrown and named by the general mapping. The quantity is now parsed before the stored-order query. An emptied cell with no stored order returns early. With a stored order, it writes quantity zero, and because the text "X" never matches the stored quantity's text, the invoice resets to "0". I'll also log both update and insert after their `execSql`. Update currently logs first, which would leave a line for a statement that failed.

Other files change too. `splitOrderCell` must return "X" as a part carrying an emptied flag instead of nullopt. `quantityNumber` must return an optional instead of throwing, and it keeps "X" or empty as zero. The header needs `Failure`, `CellFault`, the new `rollback(const QString&)` and the line buffer. The buffered `WriteLog` overload in the log module probably needs a look. Callers that caught `Refused` must move to `Failure` and check `cancelled()`.

Tests should pin the exact cause text for each failure: a missing route, a non-number cell, a sum overflow showing the price, a number a double cannot hold exactly, and a database abort rendered as "Ошибка базы данных (no)". They should also check that the database is unchanged and that the log holds no statement lines, only the rollback line with its cause. The update table should show that "X" zeroes a stored order, including one whose stored quantity was already 0.